Three places run a database backup: the window, the "--sauvegarde" command line and a batch run. Each one catches the failure and reports the result to the operator itself, so the messages can drift apart. Every caller should give the same end report ("Sauvegarde terminée : FICHIER" or the error), and a failed backup should stop a run before it changes anything.

Right now the command-line `executer` does the whole sequence inline. It calls `SauvegardeBase().sauvegarder(fichier, ligneErreur)`, sends `messageTermine` to `operateur.information`, catches `ErreurSauvegarde` to pass `e.texte()` to `operateur.erreur`, and returns `Reussi` or `EchecSauvegarde`. The batch run needs the same steps. Copying them a third time is how the wording drifts. I'll put them in one free function next to `SauvegardeBase`: it takes an `OperatorInterface&` and returns a bool, and each caller maps that bool to its own outcome, such as exit 4 on the command line. The header only needs a forward declaration of `OperatorInterface`, with `attente` defaulting to empty.

`PanneauSauvegarde` can't use the helper directly, because the page has to come back before the final box shows. I'll leave a comment there saying it mirrors the helper. A test should check that a refused or failed backup gives false and reports only the error, with no information message. A success should give true and exactly one information message, the one from `messageTermine`.